When a handler run through HandlerBoundary closes and destroys its own window, the boundary is destroyed along with it. The code then still touches the freed object when the handler returns or throws. Such handlers need to unwind cleanly, and their errors still need to reach the user.

Today the guard inside run holds an int reference to the member m_depth. When it goes out of scope it decrements that member. The catch clauses read m_depth to decide whether to rethrow, and the error box is reached through m_desktop. All three go through this. If the handler deletes the window that owns the boundary and then throws, each of them reads or writes freed memory, and the decrement does so even when the handler returns normally.

I'd rather make the boundary survive its own destruction than forbid handlers from closing windows or push every close through deferred deletion. So the counter becomes a std::shared_ptr<int> that the guard copies. The decrement and the nesting check then work on storage that lives as long as any run is under way, and depth() dereferences it. I also copy the Desktop reference into a local before the handler runs. That assumes Desktop outlives the window, which is probably true but worth a look. The header needs <memory>. A test should have a handler destroy its boundary and then throw, and check that the error is still shown without a crash. It should also check that nested runs still rethrow and that depth() returns to zero afterwards.